Queries that look up backup objects by ObjectID are built in two different ways. Most of the report, WAV-extraction and call-handler code wraps the ID in single quotes by hand, while the recordings extraction borrows a quoting helper from the remap code and so has to pull in a remap header it has no other use for. An ID with an unusual character can end up quoted differently depending on which screen issued the query. I want every ObjectID lookup to quote its value the same way through one helper shared by the whole application, and extraction should no longer depend on remap for this.

Right now the recordings extraction quotes object IDs with remap::sqlQuoted. That is the only reason it includes remap/apply_rows.h. This applies to handlerGreetings, to the subscriber, call handler and public distribution list voice-name lookups, and to the interview and directory handler cases in objectRecordings. Elsewhere, in the action description lookups, the WAV pulls, PullCallHandlerData and the subscriber report sections, the SQL is built by concatenating "ObjectID='" + id + "'". So two quoting conventions coexist, and the hand-built one passes the value through unchanged.

The cause is that the quoting helper lives in remap, which is the wrong place for a general utility. I will put the shared quoting function in app/common_values.h as app::sqlQuoted, because every one of these files already deals with app types and this file already includes that header. Then I will replace both conventions with it. I could instead have every module include the remap header, but that would spread an unrelated dependency across reports and extraction. The hand-written quotes probably do not double an embedded apostrophe, and whether the shared helper does still needs a look when I move it, so every caller gets the same behaviour.

In this file the change is mechanical. I drop the remap include and switch each call to app::sqlQuoted. In the interview and directory handler cases the quoted id is computed once and reused across several queries, and that stays as it is. The raw, unquoted objectID still goes into the error messages in the other files, which is correct because those are for display. The subscriber report steps file needs the common_values include added. I should also check whether remap still uses its own sqlQuoted, and whether it should forward to the app one or drop it, so the two do not drift apart.

A test should pin down that the generated SQL for an ordinary GUID-style ID is byte-for-byte what the hand-quoted form produced. That way existing lookups are unchanged. It should also cover an ID containing an apostrophe, checking that the value is escaped consistently in greetings, voice-name and report queries, plus an empty ID, which should produce an empty quoted literal rather than a malformed statement.